When the application runs from an installed package whose prefix happens to be writable (a user's own prefix, or a root session), it writes its Data, Temp and Bases files into the installed data folder. Those writable folders should go below the user's data folder whenever the application is installed, so the package's folder stays as shipped.

Today ReadWritableFolder uses the profile's path when one is set. Otherwise it keeps the default, the folder below the application folder, whenever IsWritableFolder says it can be written or there is no user data folder, and only then falls back to the user's folder. So writability is the only signal. An installed tree that is writable gets written into. I need a separate fact: is this folder an installation? A marker file that the installation drops into the application folder answers that. LoadSettings checks for it once with a non-throwing is_regular_file and passes the result to every writable-folder read. An explicit profile path still wins. An empty user folder still keeps the default, because there is nowhere else to go. Non-writable folders behave as before.

A test should install the marker, load the settings with an empty profile, and expect Data, Temp and Bases under the user folder. It should also expect a read-only folder such as Styles to stay under the application folder.